When settings are saved and the store's location already holds a file that isn't the store's own, the save quietly does nothing. The user never learns that their settings were not kept. They should be told once per session that the file was left untouched. A store that simply can't be written should still be skipped silently, as it is today.

Today both SaveSettings and SaveChangedSettings call store.Flush() and ignore its result. The comments say an unwritable store is skipped without a word. That silence also covers the case where a foreign file sits where the store belongs, so the settings vanish with no hint. TSettingsStore appears to expose Foreign(), which returns an empty string unless the target is someone else's file, so the store already tells these cases apart. I'll add one small helper in the anonymous namespace that both save paths call. It flushes and returns at once if the flush succeeds, if Foreign() is empty, or if the user has already been told. Otherwise it shows Foreign() through Dialogs().ShowInformation. I'm assuming Foreign() holds user-facing text, and that needs a check.

A function-local static flag limits the message to once per process, so repeated saves from several windows don't nag. SaveChangedSettings keeps saving only when something changed. Tests should cover three cases: a foreign file gives one message across many saves, an unwritable store gives none, and a successful save gives none.